The test oracle can only render a module string through a fully set-up barcode component, because the bar widths and the meaning of each module character come from that component. Encoders now run without one, so their output cannot be checked by the decoders. Rendering should work from the widths alone.

Today `renderModules` walks the module string and asks `barcode.OneBarProps` for each character's width and line type, then draws. It needs a `TKelBarcode` only for those two answers. The component now gets its widths from `moduleWidthsOf(m_modul, m_ratio)` and maps characters through `moduleBar`. So the oracle can take the four class widths directly and use the same mapping, with no component to build or configure. I'll keep the component overload for existing tests. Both overloads will share one private drawing helper that takes a list of (width, line) pairs. That avoids duplicating the pixel loop. The total width then comes from summing those pairs rather than being tracked in the old loop.

With no component there is nothing to `Fail` through, so an unknown character throws `std::invalid_argument` naming it. The header spells the parameter as `std::array<int, 4>`, so it needs `<array>`. The implementation probably uses the `ModuleWidths` alias and still needs `<stdexcept>` and the encoders header. Tests should check three things. The two overloads give identical images when the widths come from `moduleWidthsOf` with the component's settings. Half bars still fill only the top part. A character outside the module alphabet throws.